When the tracer writes the HOC file, it truncates the old file first and then writes it in place. If the disk fills up or the run is killed partway, a cut, half-written HOC file is left behind and the previous good one is gone. The output should either be complete or not replaced at all, so that an existing file survives a failed write.

Right now WriteHocFile opens an std::ofstream on hocFileNameBuffer with trunc. That destroys the old contents before anything new exists. It checks out.fail() only after close(), so an error is reported, but the damage is already on disk. The fix is to write to a temporary file beside the target and rename it into place only once everything is flushed. ReplacingFile does that, with IsOpen, Descriptor and Commit. It hands me a descriptor rather than a stream. I wrap a dup of it in __gnu_cxx::stdio_filebuf, so the existing operator<< code stays unchanged and the buffer owns and closes its own copy. Success then means three things: the stream is not failed after flush, buffer.close() succeeds (which catches late write errors), and Commit succeeds. Otherwise I print the existing "could not write completely" message. Presumably ReplacingFile discards the temporary when Commit is never called, but that needs a look.

The pre-trace check has to match. It used to create the name with O_EXCL, or open it for append, and that no longer tests what the writer does. So HocFileCheck and the command-line output check should ask ReplacingFile::CheckCanBeMade and leave the name untouched. Pipes are still rejected first. Tests should pin three things: an existing HOC file is unchanged when the write fails, no temporary is left behind, and a successful write replaces the file completely.